In the object grid, check-box states should follow the real row and column a caller names, even while some rows or columns are hidden. Today I can't rely on SetCheckBoxState and IsChecked in that situation. A box in a hidden row, a box in a row shown below a hidden one, and a box in a column to the right of a hidden column can each be set or read in the wrong place, or not at all. When everything is shown again, every box should hold the state it was given. Setting these states from code should not fire any change notifications.

The grid keeps hidden rows in a separate store and shifts the shown rows up to close the gap. Hiding a column shifts the columns after it in the same way. SetCheckBoxState and IsChecked take a column and a row, and I suspect they still resolve these against the displayed layout in some paths. A hidden row may then not be found at all, and a row under it may be read one place off. I want both calls to take real indices. A hidden row's box should be looked up in the hidden-row store, and a shown row's box at its displayed place. The caller should not have to translate indices first.

The edge cases to cover are a box in the hidden row itself, a box in a shown row below the hidden one, and a box in a column past the hidden column. There is also a data check box placed with AddCheckBox in a cell that is in both the hidden row and the hidden column. Setting that last box should also write its cell text, which GetCellEx should read back as "Y" once the grid is unhidden.

The test hides column 2 and row 2 and asserts RowCount is 5 so the setup is fixed. It sets boxes through real indices, confirms IsChecked on them and on a neighbouring row, and checks that no change was recorded. Then it calls UnHideRowsAll and UnHideColumnsAll and checks the exact pattern down column 1. It also checks that row 5 is set in column 3 and row 4 is not, and that the data cell holds "Y". That shows the states landed on the intended boxes and not on shifted neighbours.